When the server accepts a sign-in but the device cannot save the access token, the login screen tells the user nothing useful and may suggest the password was wrong. It should instead say clearly that the login information could not be saved. It should stay on the sign-in screen and leave no user signed in. That way people don't retype a correct password.

The sign-in tests already cover failures that show their toast and keep the screen. None of them covers a local storage failure after the server has answered. I expect the token-saving step in the sign-in path either ignores a failed insert into uc_access_token or reports it through the same route as a bad password. The fix is to check the result of storing the token. On failure it should surface "登录信息保存失败！" and not install a signed-in user in IWUC. Reusing the generic failure toast would hide the real cause. The same pattern, a refused row that the user is told about, is appearing for recorded clips.

To test it, I make the table refuse inserts with a SQLite trigger that raises ABORT, so the real database path fails. The test signs in with the demo credentials. It waits for that exact toast text and checks that IWLoginViewController is still on top of the auth navigation stack. It also checks that IWUC::sharedInstance().user() stays empty. The test needs IWDBService included so it can reach the database.